A rollback run journals its work in two parts: the copy before it starts, and the shortcuts, uninstall entry, log and record only after the copy. A journal failure at that late point leaves copied files with later steps unjournalled. The whole run should be planned, kept and proven up front, so any failure stops it before anything is made.

Today BeginRollbackRun plans the copy's targets, journals them and calls Prove. After CopyProgramFiles, JournalTheRest does a second round. It notes missing folders for LaterFiles(icons), keeps copies through JournalRewritten, adds JournalEntry unless NoUninstallInfo, and proves again. So a run can copy everything and then fail to journal or keep the rest. It also flushes the journal twice. I will move that second round into BeginRollbackRun, which then needs the icons. The later files' folders join the same JournalFolders call. Their kept copies are made before the copy starts, when no copy data is waiting to be written. Then one ProveJournal covers the whole run. Begin then returns false when that proof fails or InstallFailed() reports that a kept copy went wrong. Creating and proving the journal both report through one JournalWritten helper.

JournalTheRest gives way to RunGoesOn, which only checks RunStopping. The old early return for a run that does not keep aside goes away, so RunStopping probably needs to be false for such runs. That needs a look. InstallRun passes choices.icons to Begin and checks RunGoesOn before MakeTheRest. Tests should check several things. The journal holds the later steps' entries before any file is copied. There is a single proof. A failed proof or a failed kept copy means nothing is copied. A cancel during the copy still skips MakeTheRest.